When a crowd of clients connects at the same moment, they all reach their idle or request time limit together. They are all closed, they all dial again, and they take every place back with young connections that eviction will not displace. While that lasts, newcomers are locked out. Time limits should be staggered across connections. While the server is nearly full, a late connection should stay open until a newcomer actually needs its place, rather than being closed on a timer.

Right now guard_notify_connection records each connection's address and start time. Every connection then runs on the same MHD idle timeout. guard_sweep cuts any tracked connection that has gone past the request deadline, which is widened for uploads by body size over GUARD_UPLOAD_RATE. Apart from those whose first_ms it is still setting, the only ones it passes over are connections that are answering or already cut. So a burst of connections opened together expires together. I am fixing this in two parts. First, I set a per-connection MHD_CONNECTION_OPTION_TIMEOUT. It is the full idle_seconds minus an offset taken from a static counter stepped by 7, modulo half the limit plus one. That keeps every timeout in the upper half of the limit while still scattering them. When idle_seconds is below 2 the spread is zero and I leave the default alone. The counter is static and not atomic. That is tolerable, since it only needs to scatter values and does not need to be exact. Second, during the sweep I count the open, uncut tracks and ask the shared evict_keep_late whether three quarters of limits.connections are taken. If they are, I skip cutting connections in TRACK_WAITING, so that eviction picks off the oldest only when a newcomer arrives.

I put the threshold in one shared function so that the RTSP and RTMP paths apply the same rule rather than each picking its own. Only waiting heads are kept. Slow uploads in the body phase are still cut. I need to check that eviction really does reclaim those kept heads. Tests should pin the threshold at exactly 3/4, confirm that places == 0 never keeps, check that timeouts stay within [idle−spread, idle], and check that waiting heads survive a sweep under crowding but not below it.